The code's formatting has drifted from the project's chosen style. Short guarded statements are split over two lines, and anonymous namespace braces sit on the same line. The code should match the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

This file holds an anonymous namespace with a static initializer lambda. The lambda sets QT_QPA_PLATFORM to offscreen when the variable is unset, forces QT_FORCE_STDERR_LOGGING, and copies TVR_QPA_FONTDIR into QT_QPA_FONTDIR when it is non-empty. Its style is off in two ways: the opening brace of the anonymous namespace shares a line with the keyword, and each single-statement if puts its body on a second line. The formatter settings now want the namespace brace on its own line and allow short ifs on one line, so this file has to be brought in line like the rest of the code.

The change is purely textual. I won't touch the logic, the environment variable names or the order of the calls. Everything stays inside the anonymous namespace, so g_set is still evaluated at startup. The same reformat applies to the other sources and tests that share these patterns. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.